The decoding pool bounds how large a piece it will take only by each format's own cap on compressed size. That cap ignores what a job really holds while in flight: its decoder's state, which can be a large dictionary, and the chunks of its expansion. Several such jobs at once can use far more memory than a run should. A run, with its own buffers, should stay within 128 MiB however large the pieces are. Pieces too large for that should still decode, just more slowly. Memory kept idle between jobs, including large stacks and spare buffers, should be limited too.

Today OrderedPool takes a job as a byte vector through Submit and knows nothing about what that job costs. The callers guard size on their own. The xz side hands a block to a worker only up to kLargestBlock compressed bytes, and the zstd side only up to kLargestFrame. Those caps measure compressed bytes, but a job also holds expansion chunks and a decoder whose window or dictionary may be far larger than its input. With one job per worker and one more queued, the total has no real ceiling. On top of that, ReusableBytes hands back byte vectors of any capacity. A single large job therefore leaves its buffer allocated for the rest of the run. The workers are plain std::thread objects on default stacks, which cost address space that the run's own thread may need once the workers have given up.

I want the pool to keep one running count of what its jobs in flight need, and the owner to consult it. The owner tells Submit a job's memory. The pool adds it to m_memoryInFlight and stores it in the Job, and Take has to subtract it when the job is taken whole. I still need to check that part of Take. The owner then asks two things. Holdable says whether a job could ever be in flight; the limit is half the bound, so that two such jobs keep two workers busy. Fits says whether the job fits beside what is in flight now. I also considered making Submit block until room frees up. But the owner is the one who must choose between waiting, by taking output, and decoding the piece itself, streaming. So a query suits it better than a wait inside the pool. A per-format byte cap is the other option, and it is exactly what fails today.

To spare each decoder from doing the arithmetic, I add a small Needs value. Its Total is bytes, plus expansion clipped to the chunks a job's ring can hold, plus the one chunk a worker fills, plus the decoder's state. With combines pieces of a batch: it sums bytes and expansion, and it takes the largest decoder, since one worker decodes the batch in sequence. Sums saturate at kUnknown. A piece whose header does not tell its compressed size or window then comes out as not Holdable, and it is streamed rather than guessed at.

Several edge cases need care. The memory argument defaults to zero, so a caller that never passes it behaves as before. A Holdable job always Fits an empty pool, so the owner cannot stall with nothing in flight. Holdable compares with less-or-equal, so a job of exactly half the bound is accepted. ReusableBytes keeps only vectors of up to kKeptBytes; larger ones are freed with their job. In the constructor, running out of memory once some workers have started should keep those workers, just as a system_error already does. Only an allocation failure before any worker starts should propagate.

Threads move to WorkerThread with small stacks, entered through a static RunWorker trampoline that takes the pool as a void pointer. Stop then just clears m_threads, and each thread's destructor waits for it to end. The header gains <algorithm> for min and max and drops <thread>. On the callers' side, the xz and zstd decoders must compute Needs from block headers and frame headers, check Holdable and Fits before submitting, and batch small pieces. The zstd read-ahead limit becomes half the bound.

Tests should pin down Total and With exactly, including saturation when kUnknown is involved. They should check that Fits goes false at the bound and true again after the job is taken whole. They should check Holdable on each side of half the bound, and that ReusableBytes never returns a vector above kKeptBytes. They should also check that a pool whose later threads fail to start still decodes in order.